The class that holds the profile while the owner works on it is named UnsavedProfile. That name says only that nothing has been written to disk yet. It does not say that this is the profile being edited, with its pending changes and the client chosen for editing. The type should be renamed to say what it is, and every user moved to the new name, including this benchmark file. Behaviour and measurements must stay exactly as they are.

In the benchmarks, FindingsInWords, the window-after-a-change run and the fill application each build the profile from generated text with the UnsavedProfile constructor. The class's comment says it is "the profile as the window holds it until Save". It is really the owner's edited profile: the file text plus one change per section and key, and the client being edited. That is why I'm renaming it to EditedProfile rather than adding an alias. An alias would leave two names for one thing. The header, the key-edit functions (PartsOf, SetKeyAction, ClearKey), KeyRows, the AppSelector member and constructor, and the tests all move to the new name in the same pass.

In this benchmark file the only change is the type name at the three construction sites. Nothing about timing changes. In BM_ApplyFill the profile is still built inside PauseTiming, so construction stays out of the measured time. The text sizes and arguments stay the same too.

The rename should compile cleanly across the project, so I'll grep for any leftover UnsavedProfile. Comments and variable names such as `unsaved` in the tests can stay. The existing tests, including the safe-write removals test under its new name, are enough to show that behaviour is unchanged.